Copying a file with progress (CopyFileWithProgress) opens the target with truncation and writes straight into it. If the copy fails partway through, for example because the disk fills or a read fails, the target is deleted. Any earlier file under that name is lost, and while the copy runs the target holds a partial file. The wanted behaviour is that the target either gets the complete copy, with the source's modification time and permission bits, or stays exactly as it was. No stray leftovers should be left in the folder.

Right now CopyFileWithProgress opens TargetName with O_WRONLY | O_CREAT | O_TRUNC and copies blocks of BlockSize. It uses ReadFully and WriteFully, reports progress, and calls platform::ProcessMessages after each block. It then sets the modification time with futimens, closes the handle with the checked FileHandle::Close, and chmods the target by name. On any failure it unlinks TargetName. The O_TRUNC is the root problem. The old contents are gone the moment the open succeeds, so a failure halfway cannot restore them, and the unlink only trades a partial file for a missing one. Until the copy ends, anyone reading the target sees a truncated file.

The project already has platform::AtomicFileWriter in Platform/Core/AtomicFile.h. The presentation saver is switching to WriteFileAtomically for the same reason. I'll use it here: write into a temporary file beside the target and put it in place only on Commit. I could hand-roll a temp name, fsync and rename in this file. That would duplicate what the writer already handles, including flushing, cleanup when the writer is destroyed without Commit, and the ExistingTarget policy. Buffering the whole file in memory the way the presentation saver does would be wrong for large media files, and it would lose the per-block progress. So the writer streams block by block.

I'll move the copy loop into a helper, CopyInto, which takes the open source descriptor, its stat, the target name and Progress. Inside a try block it builds the writer with mode 0600 and loops while Copied < Size. Each iteration reads the next min(Size - Copied, BlockSize) bytes and returns false on a short read or a failed Out.Write. After each block it reports the rounded percentage and calls ProcessMessages. When the data is complete, it applies futimens and fchmod to Out.Descriptor() rather than chmod by name. The permissions then land on the temporary file before it takes the final name, so the target never shows up with 0600 and then changes. Only then does it call Commit with ExistingTarget::Replace. Any AtomicFileError, such as a failure creating the temp file or committing, becomes false. A plain early return leaves the writer uncommitted, and I'm relying on its destructor to remove the temp file.

The same-inode case stays as it is, answering true without touching anything. Truncation is no longer what makes that case dangerous, though, so the comment should say the real reason: the two names point at one file and there is nothing to copy. With WriteFully and FileHandle::Close unused after the move, I'll drop them. A zero-length source skips the loop and still commits an empty file with the right time and mode.

The header comment for CopyFileWithProgress has to change. It should say the copy goes to a temporary file beside Target and is renamed once complete and flushed. It should also say that on failure the temporary file is removed and an existing Target is left as it was. That replaces the old promise that a partly written Target is removed. The -1 final report is not touched here and should keep coming from the caller.

The test should fake a full disk. Lowering RLIMIT_FSIZE below the source size and ignoring SIGXFSZ makes a write fail after the first 65535-byte block. It should then assert that the call returns false, that the last progress report is -1, and that the old target still reads "previous copy". It should also list the directory and check that only the source and target names remain, which shows no temporary file was left behind.